Two places decode \u escapes, each with its own code for reading the four hex digits and writing the code point as UTF-8. One is the quick path in string_literal_text; the other is the main parser. These copies can drift apart. The quick path is meant to give exactly what the reader gives, so any difference would be a quiet inconsistency. I want one shared implementation of hex-digit reading and BMP-to-UTF-8 encoding that both callers use. The parser's error messages and the quick path's results must stay the same.

Right now string_literal_text has its own anonymous-namespace hex4 and append_utf8. Its quick path uses them: for a \u escape outside the surrogates it appends the UTF-8 bytes itself, and otherwise it falls back to by_reader, which parses the literal. The parser has a second append_utf8 and a per-character hex_value, and it loops over four digits with its own bounds test. The two encoders are the same logic written twice. The quick path only makes sense if it matches the reader byte for byte, so keeping two copies invites a mismatch that no test would obviously catch.

I'll move both helpers into the UTF-8 module, which already holds repair_utf8 and describe_utf8_error, and declare them in its header. That header then needs cstddef and cstdint. I'm keeping the form that returns an optional four-digit value rather than hex_value, because both callers want exactly four digits or failure. The parser can map a nullopt to its existing "\\u escape needs four hexadecimal digits" message and keep its surrogate check and message as they are. When I move the digit reader, I'll change the length test so it can't wrap. The old `at + 4 > s.size()` overflows for an `at` near the top of size_t. Checking `at > s.size()` first and then `s.size() - at < 4` avoids that. The parser's local append_utf8 probably has to go in any case, or it would clash with the newly declared one.

Tests should cover: upper- and lower-case hex digits; an escape cut short at the end of the input; a non-hex character among the four; surrogate values, which must still go to the reader on the quick path and still fail in the parser; and one-, two- and three-byte code points, where string_literal_text must agree with the parsed result.